Three problems with the form editors. First, the icon-only buttons (the "…" picker button, the drop-down arrow, the date editor's calendar button) have no name, so screen readers announce nothing useful. Second, a date or date-time field accepts any characters, and pressing Enter on text that is not a date lets the entry pass silently. The user should be told which field holds an invalid date and should stay on it. Third, an image combo whose items are filled in at run time does not select the stored value when one is set.

The button editor builds its tool buttons from the definitions it is given. An ellipsis button gets only the "…" character as text. A drop-down button gets only a down arrow. A text button shows its caption. The date editor's calendar button is styled and connected but never labelled. The first two kinds and the calendar button give assistive technology nothing readable. I set an accessible name on each at the point where the glyph or arrow is assigned: "选择" for the ellipsis, "展开" for the drop-down and "日历" for the calendar. A text button already reads its caption, so it stays as it is.

In the date editor, the inner line edit accepts free text. A finished entry is reformatted through ParseText on editingFinished, but nothing stops garbage from being typed, and Enter on an invalid entry gives no feedback. I plan two guards. A QRegularExpressionValidator allows only digits, space, colon, dot and hyphen, since those are the characters a date or time is written with. I am not using an input mask because the editor has its own patterns, and "2024-03-01" must still be valid in a date-time editor. The validator alone cannot tell whether the text forms a real date. For that I add EntryProblem. It returns an empty string when the trimmed text is empty or parses. Otherwise it returns a message naming the text, prefixed with the widget's accessible name when one is set, so the user knows which field is wrong.

To act on Enter, I install an event filter on the inner line edit. When Return or Enter arrives and EntryProblem is not empty, it shows the message through MsgBox with an error icon, puts focus back on the line edit, selects its text and consumes the key. Consuming the key matters because dialogs can treat Enter as Tab, and the key must not advance focus or fire a default button. Every other event goes on to TQvTextEdit's eventFilter. Empty text is not a problem here, so clearing a date stays allowed. The dialog form's OK path probably also needs to ask editors for their entry problems, and the CloseQuery side is gaining a CheckEntries step, so EntryProblem has to be callable from outside.

The image combo's SetValue currently looks the value up with EditItemIndexOf in m_properties.EditItems. Items added later at run time (FillImageCombo) are not in that list, so the index comes back wrong or -1. I will scan the combo's own items instead and compare each itemData with the value through ValueText, so that an integer 1 and a string "1" match. An invalid value gives index -1 and clears the selection, which matches what the loop's guard intends. The non-image branch still sets the edit text, and SetModified(false) still follows in both branches.

The file needs to include uMsgBox for the message box. The regular-expression validator and the key event types may need their headers as well, which I still have to check.

Tests should cover several things. Enter on a date editor holding text like "2024-13-45" shows one error box and leaves focus in the field. Enter on a valid or empty date is not consumed, and in an Enter-as-Tab dialog focus moves on. Letters cannot be typed into the date field. The three button kinds report their accessible names. An image combo filled at run time selects the right item for a stored value and selects nothing for an unknown one.